The noise-reduction test file is out of step with the project's formatting. Its own header is included ahead of everything else instead of sitting alphabetically among the other project includes. A wrapped parameter list in the Record helper is also misaligned. It should be brought in line so a formatting check across the codebase leaves this file unchanged.

The noise-reduction test opens by including engine/prediction/NoiseReduction.h on its own, separated by a blank line, before gtest and the standard headers. That is the "main header first" convention, but this file is a test, and the formatter probably does not treat it as the test's main header. So the formatter wants that include to sit with RecordingFeedback.h, Series.h and the reference prediction header. Alphabetically, "engine/..." falls between Series.h and reference/.... Separately, the continuation line of Record's parameters is indented a few columns short of the opening parenthesis. The return type Outcome<NoiseReductionResult> pushes that parenthesis further right than the old alignment assumed.

Other files get the same mechanical treatment: wrapped signatures are re-flowed to the column limit, and one-line functions and case bodies are split. I keep this file to reordering and re-indenting with no behaviour change. The include move is harmless as long as the header is self-contained, which is probably already true. The existing tests should build and pass unchanged, and re-running the formatter on the file should produce no further edits.